The image effect calls report success or failure, but callers drop that result. An effect that runs out of memory then leaves a wrong image or preview with no sign that anything failed. The effect results should be impossible to ignore, and every caller, tests included, should act on them.

CKLF_ImageFX returns a u8 from SetSource, SetDestination, GetDestination, the blurs, the colour effects and Bevel. The renderer's i_SetFXData and i_RenderEffects throw that value away, and so do the bevel window's preview and the test helpers. I want the compiler to refuse a silent drop, so I am marking the effect methods [[nodiscard]]. The other choice is an error flag that callers must poll afterwards, but nothing in the code would force anyone to poll it. Once the attribute is on, every call site has to decide what to do. The renderer can carry a 0 upward. The window preview can go through Previewed. Tests have no caller above them to report to.

In the bevel test fixture, PreviewIs builds its expected image inside a lambda that calls fx.Bevel and ignores the result. I am wrapping that call in EXPECT_TRUE. This clears the warning, and it also makes the test fail when the reference render fails, instead of only comparing against a partly drawn image.